The conversation loader is too lenient with a conversation folder's `status` and `duration` files. A status of -1, 300, or a number too large for an int still loads, even though no process can exit that way, and an overflowing value has no defined result. A `duration` file with extra text after the two numbers, or a negative minimum, is accepted without a word. Each of these files should hold exactly what it claims: a status from 0 to 255, or two non-negative millisecond counts in order. Anything else should fail with the existing error messages, so that a broken fixture is caught instead of producing a confusing test.

Today `parse_number` reads the status text with `sscanf` and the pattern "%d %c", and accepts the text only when exactly one conversion succeeds. That rejects "3 x", but nothing bounds the value. A status of -7 or 1000 becomes `conversation.status`. Text beyond the range of int hits the undefined overflow behaviour of `%d`. The `duration` branch is looser still. It reads "%lld %lld", checks only that two values came back and that `low > high` is false, and so accepts trailing junk after the second number and a negative minimum.

I want one strict primitive for both files. It should read a decimal number, report where it stopped, and refuse both "no digits" and overflow. `strtoll` with `errno` cleared beforehand gives all of that. Its end pointer lets me chain a second read for the maximum duration and then check that only blanks remain. I could keep `sscanf` and add range checks afterwards, but the overflow would still happen inside `sscanf` before any check runs, and the "%c" trick for trailing text does not extend cleanly to two numbers. So `parse_number` returns `std::optional<long long>` and writes the stop position through an out-parameter. A small `only_blanks` helper then checks that only space, tab, CR or LF follow.

For the status, I parse the number, require the rest to be blank, and require 0 ≤ n ≤ 255. Only then do I narrow it to int with an explicit cast, since the range check makes that safe. For the duration, I parse the minimum, parse the maximum from where the minimum ended, require blanks after that, and require `low >= 0` and `low <= high`. That also rules out a negative maximum. Both error strings stay exactly as they are, and so does the default argument list used when `args` is missing. A single `rest` pointer serves both parses, because each use overwrites it before anyone reads it.

Some edge cases are worth keeping in mind. `strtoll` skips leading whitespace and accepts a sign. So " 3\n" and "+3" load, "-0" is zero, and the two duration numbers may sit on separate lines. An empty or all-blank file yields no digits, so `end == text`, and it is rejected. A value like "12abc" stops at "a", and `only_blanks` rejects it. Vertical tab and form feed are not in the blank set, so they count as junk after the number. I think that is acceptable for hand-written fixtures.

While I am in this file, I rewrap the longer lines to the tighter column limit. These are the `std::mismatch` call, the line count in `first_difference`, the `<<` chain there, and the default-arguments assignment. The same formatting and lint pass runs across the other sources, and none of those rewraps changes behaviour. The new code needs `<cerrno>`, `<cstdlib>` and `<string_view>`. `<cstdio>` probably still has users elsewhere in the file, so I leave it in until I check.

Tests should pin the boundaries. Statuses of 0 and 255 load. Statuses of -1, 256, a twenty-digit number, "3 x" and an empty file each fail with the status message. "10 10" and "0 250\n" load as durations. "10 20 30", "-5 10", "20 10", "10" alone, and a maximum too large for long long each fail with the duration message. One more test should confirm that a valid status is stored unchanged as an int.